The switch statements in the Variant conversion code (GetType, AsString, AsInt64, AsDouble) put each case label and its return on a single line. The rest of the codebase is moving to one consistent formatter-driven style, in which a case label sits alone and its body goes on the lines below. In these files the one-line cases are the outliers. They make automated formatting noisy and reviews harder. I want these switches brought into the common layout, and I want the behaviour to stay exactly the same: the same results for every type.

Each of these Variant switches is written compactly. GetType maps value_.index() 1 through 4 to Integer, Double, Text and DateTime, with Null as the default. AsString, AsInt64 and AsDouble each do a one-line std::get and a conversion per case. The DateTime branch in AsString and the Text branch in AsInt64 already use braced multi-line blocks. So the file mixes two styles, and a formatter run would rewrite the one-line cases anyway. The need is purely about layout: the project is settling on a formatter configuration that puts case bodies on their own lines. The same reshaping is happening elsewhere, for example in the query model's LeerFilas and headerData switches, NaturalType, ReadColumn, BytesPerChar and TypeOf. It also covers sorted using-declarations, sorted includes and a wrapped FieldType enum.

I'll split each "case X: return ...;" into a label line followed by an indented return. I won't touch the expressions, not even to tidy them. That means keeping std::llround in AsInt64's Double branch, the static_cast on days, FloatToStr for doubles, and the explanatory comment above the Double case in AsString. Merging identical cases or turning the switches into std::visit over value_ might look tempting, since the code switches on the variant index. It would mix a semantic refactor into a formatting-only change and make review much harder, so I'm leaving the structure alone.

The one edge worth a thought is fall-through and trailing returns. AsDouble's switch has no default, and the "return 0;" after the switch must stay exactly where it is, since compilers may warn about reaching the end without it. In GetType the default still has to catch index 0 (Null) and any unexpected index. Moving lines must not change which labels fall together. In the other file, BytesPerChar groups several charset labels onto one return, and those labels need to stay stacked above that single return rather than being separated.

No new tests are needed beyond the existing ones. What they should pin down is unchanged behaviour: every Variant type gives the same AsString, AsInt64 and AsDouble results, Double rounds through llround for AsInt64, and Null gives an empty string and zero. A clean build with warnings and an identical test pass are the real check.